When a run is killed mid-write, the next run into the same folder removes the private folder it left, looking only at the name the lock file records. If someone moves that folder away and puts one of the user's own folders at that name, holding files with pahost's names, the user's files get deleted. Only the very folder the killed run made should be cleaned up.

Today the lock file records a leftover private folder by name alone. The next run opens whatever is at that name and removes pahost's own files there by their whole names: the written file, the writer's temporary and the federal copy. Anyone who may write into the folder can move the real leftover aside and put a folder of the user's there, and its "40.tif" and "1.tif" would be removed. A name alone cannot tell the two folders apart. So the run should record each folder in the turn before it makes it, and add the folder's device and inode once it is open. Cleanup then removes only a folder whose identity matches. A folder that was recorded before it was made, and has no identity yet, holds nothing of pahost's, so it is removed only while it is empty. The cleanup logic belongs in its own piece, next to the turn.

The test kills a run mid-write and moves its folder aside. It makes a new folder at that name, mode owner_all, with "40.tif" and "1.tif" written by the user, then runs again. The exit code may be 1 if the run died before recording the identity, so the test does not check it. It pins that both files keep their exact contents. The placement test changes too: it now expects the lock line to carry device and inode, expects a temporary to be removed, and keeps a user's file named "40.tif.mine", which matches no whole name.